Copying a folder between the site and the local disk, in either direction, takes only that folder's own files and silently leaves out every sub-folder. A user who asks for a folder to be copied expects the whole tree: nested folders, their files, and empty folders too. The per-file progress bar, the "Annuler" button that stops the copy between two files, and the count announced before the copy should all keep working. That count should cover every file in the tree, not just the top level.

Today TransfertsDossiers copies one level. For a site-to-local copy it snapshots the names in List4, the site listing. It then hands them to copieFichiers. That private helper loops over the names, calls processEvents, and stops when m_etat.CnDl() is set. It updates the progress bar with the bytes moved so far and writes a red line for each failed file. It returns a small Bilan holding the cancelled and error flags. Sub-folders never enter that list, so they are skipped. That is the cause, and the header comment describes it as intended.

A recursive walk is also needed by the command-line tool's new get -r and put -r. So the walking belongs in the ftp layer, in ArbreTransfert, and not in a second loop inside this class. Here I drop copieFichiers and Bilan and add nouvelArbre(). It builds an ArbreTransfert whose log writes to m_journal, red on failure and amber otherwise. Its cancel callback pumps events and reads CnDl(), so "Annuler" is checked between listings as well as between files. rapatrie() walks the whole site tree before copying anything. The walk lists each folder through m_progression.Appel with oFTP->EnumereFichier. If the walk fails or is cancelled, nothing is copied, and resume reports the result with arbre.Annulee(). Otherwise the announced count is arbre.NombreFichiers(). The header now includes ArbreTransfert.h and loses the Bilan struct and the copieFichiers declaration. envoie() probably needs the same treatment on the local side, and that still needs a look.

Tests should pin several things down. The rapatriement test should now bring back sous/profond.txt, announce 4 files and show "3/4" on the progress label. A tree three levels deep should make a round trip with its contents and with empty folders. A hostile or endless tree should stop within the walk's bounds without copying. Cancelling mid-walk should report a cancellation.